When no converter application is configured, the RINEX conversion falls back to a bare "vxr2rin", and the setup dialog offers a "vxr2rin" next to the settings file. Neither matches how the converter is actually installed as telvor-vxr2rin. The default should find the converter shipped with the program, whether installed or in the build tree, and otherwise look it up by name on PATH.

Today readConverterSettings fills an empty Application with the literal "vxr2rin". The setup dialog's defaultConverterPath instead proposes "vxr2rin" in the settings file's folder. That gives two defaults that disagree, and neither points at the converter we ship. I want one helper, declared beside TConverterSettings, that both places use. It resolves /proc/self/exe through read_symlink and checks two spots: telvor-vxr2rin next to the executable, and ../rinex/telvor-vxr2rin, which covers the build tree. It returns the weakly canonical path of the first one that exists. Paths containing a space, a double quote or a tab are skipped, because the command line is built as a plain string. If the symlink can't be read or nothing is found, it returns the bare "telvor-vxr2rin" so the worker asks PATH for it.

Setuprinex then just delegates to the helper and ignores the profile. Tests should check three things. An empty Application yields exactly what the helper returns. From the test binary's folder the helper falls back to the bare name. An explicit Application still wins. The setup dialog tests now expect the helper's value and set the vxr2rin path themselves where they need a real file.